Deleting sale records from the transaction history doesn't hold up against interruptions. A record whose sale or undo is still being finished is just reported as not deleted, and a failure gives no reason. Removal should survive a crash, name each sale by its date and time, and say why a record was kept.

Today PurchaseUndo offers a static remove(name) that deletes a record's file and returns false when the record is still there, including when its sale or undo is still to be finished. TransWin::PushButton2_Action loops over the selected rows, sorts the names into removed and kept, and shows the raw record names of the kept ones. Nothing journals the removal, so a kill partway through has nothing to finish. The user also can't tell a pending sale from a real failure. I'm moving removal into its own SaleRemoval unit that takes the database and a commit step and returns a result and a reason (Removed, Later and so on). It runs through SaleJournal's steps, so the start-up recovery can finish a removal that was interrupted.

I don't want to keep a thin remove in PurchaseUndo. Its class comment should only point at SaleRemoval, because undoing a sale changes stock and totals and removing a record doesn't. TransWin collects the names and calls removeAll. It tells pending sales apart from the one where the run stopped, shows each sale as a date and time rather than a file name, and says whether the removal will be finished at the next start or the record was kept. Existing tests that call PurchaseUndo::remove need to switch to the new call. Removing twice must still report Removed, and only the record may go. The journal test needs a "remove" child kind that gets killed at each step, and after recovery at start the day's totals must be unchanged.